Naming a FIFO, socket, folder or device as a part library or as the INI file makes the tools misbehave. A FIFO blocks the open forever, and a device such as /dev/null or CON reads as an empty file or waits for input. For reading, only a regular file, or a link to one, should open. Anything else should be refused at once with a clear "not a regular file" message instead of a hang or a misleading result.

Today the POSIX OpenFile rejects a path containing a NUL byte and otherwise hands the path straight to std::fopen. For a FIFO, fopen in read mode blocks until a writer appears. A folder or a character device opens, and then the reader either fails oddly or gets nothing. Checking with stat before fopen would leave a window, and it would still block on a FIFO. So for read-only modes (a leading 'r' with no '+') I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, run fstat on the descriptor itself, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it if fdopen fails. Following symlinks is fine, because a link to a regular file should still read. A socket cannot be opened at all, so when open fails I stat the path to set the flag and keep the original errno. Write and update modes keep plain fopen.

OpenFile gains an optional bool* notRegular, so callers can say "not a regular file" instead of printing strerror. The Windows version needs the same signature and should check GetFileType for FILE_TYPE_DISK. The library loader, the INI probe in the command-line tool and the palette's settings loader, which calls fopen directly, should report the new flag. A test should create a FIFO, a socket, a folder and /dev/null and expect each to be refused without hanging. It should also check that a symlink to a valid library still loads.